Forced termination before locking only ends whole programs found through their desktop windows. A window that merely claims another program's process and whose owner cannot be confirmed is not dealt with on its own, so it stays open. Such windows should be asked to close before the programs are ended, and tests should be able to observe this.

Right now TerminatePrograms gets a plain vector of TProgramToEnd from ProgramsToEnd. It passes that vector to Services.EndPrograms when a test supplies one, and otherwise to EndPrograms with the EndGraceMs grace period. Failures are logged. Windows whose real owner can't be confirmed, like the test's "Clock" window that claims the editor's pid 4001 but carries 0 in its new confirmed field, have nowhere to go. ProgramsToEnd probably needs to sort windows into two groups: programs that are safe to end, and windows that should only get a close request. So it should return a structure holding both, and I'll consume its Windows and Programs members.

Closing comes first, and only when the list isn't empty. It goes through an injectable Services.CloseWindows hook, with CloseDesktopWindows and the same grace period as the fallback. I'm ignoring CloseDesktopWindows' result for now. The test should pin down the ordering "close Clock", then "end 2", then "lock". It should also check that the unavailable-desktop path still logs its reason and counts nothing. TDesktopWindows gains a Host member, so its aggregate initialisers need updating.